When the bridge refuses a --token-file because its permissions are too open, the message says "others than its owner may read". That wording is awkward and does not say whether group access counts. It should plainly say that group or others may read the file, so users know what to fix.

The command-line test lists wrong uses of the bridge, each paired with a fragment its error must contain. A token file that is too open is expected to give "others than its owner may read". That phrase is clumsy and does not say which permission bits are the problem. The refusal probably comes from a group-or-other read bit. If so, naming both "group or others" tells the user what to remove. The check itself lives with the secrets code, which stays in the http folder, where the HTTP transport now sits beside it and includes it as Secrets.h. I will reword the message there. The condition it tests stays as it is.

The test should pin the new fragment "group or others may read it" on the open-token case. The token file is still required when the HTTP side is reachable from other machines. That case and the missing-file case keep their expected texts, and the exit status is still two. The message source needs a look so that its wording and the test's fragment match exactly.